The "GO!" banner and the "Time Extend!" message are drawn by two nearly identical blocks. Each builds six shaken copies of the text, with four in one colour forming an outline and two in another colour as the fill, and then prints them. The only differences are the string, the size, the six positions and the two colours. Because the logic is duplicated, any fix or tweak to how outlined messages are laid out has to be made twice, and the two blocks can drift apart. I want a single shared way to draw these outlined messages, so that both messages render exactly as they do now.

Right now DrawGo and PrintExtend each declare a local array of six Offsets. Each sizes a std::array of TextCopy from it and loops over k, adding the shake offset j to each place. The first four copies (k < 4) get the outline colour and the last two get the fill colour. Each then calls PrintTextCopies with the text and size. DrawGo uses kWhite around a colour built from the background's channels in rotated order. PrintExtend uses kBlack around kYellow. Apart from those inputs the loop bodies are identical, down to the int16_t casts.

I'll pull that loop into one free function placed just above DrawGo. It takes the game, a std::string_view for the text, a uint8_t size, the shake Offset, a fixed std::array<Offset, 6> of places, and the outline and fill colours. I'm fixing the count at six in the parameter type on purpose. The four-then-two split is hard-coded by the k < 4 test, so a span or vector of places would let a caller pass a count that quietly breaks the pattern. Callers can pass the places as a braced initializer, which needs the extra outer braces for std::array. The rotated-colour comment in DrawGo stays, since that quirk is specific to the caller. The old per-site comments about four copies around two move into the helper's doc comment. I should check that the size parameter type and string_view match what PrintTextCopies accepts, since I'm assuming the old call passed the literal and 36 or 16 straight through.

Behaviour should be byte-for-byte the same. The positions, their order and the colour assignment must be identical, because the outline works by drawing the four outer copies first and the two fills on top. A test that captures the TextCopy list handed to PrintTextCopies for both messages should pin down the six coordinates, the shake offsets being added, and the colour on each index.